Importing a large title file into the source pane freezes the window until the whole file is in: it neither repaints nor answers, and clicks made meanwhile only take effect afterwards, in a confused order. A close request during an import is not held back the way it is during a run. I want a large import to keep the window alive while it reads and fills the pane. Clicks on scramble, import or clear-source, and a close request, made during an import should wait and then run in the order they were made. The pane must end exactly as a one-shot import would leave it, and a read failure must leave it untouched.

Today the import reads the chosen file, gathers its lines in bounded TextParts blocks of 16K code units, and hands them to the pane in a single AddLineInParts call. The test pins this down with exactly one addition. No events are processed until that call returns, so for a big file the window is frozen. CloseRequest only refuses during a batch run, and CloseIfAsked-style handling exists only inline in ScrambleClick, tied to running_.

I keep the bounded blocks, which exist to avoid glibc keeping freed large blocks on its heap. But I cut the work into steps. The file is read piece by piece, with waiting events processed after each piece. Only once the whole text is in hand are its lines added to the pane, in additions of about kImportPart code units each. Each addition is made of whole lines and flushed, with events processed after it. Reading everything before touching the pane keeps a read failure from leaving half a file behind. I set kImportPart to 256K because each insertion blocks the window for a few tens of milliseconds, and smaller insertions cost more in total: every one lays out and repaints the end of the pane again. To split at line ends, TextParts should append a line together with its CR LF. The last break then needs care, so the pane ends as one whole addition would leave it.

The run simply ignores a scramble click made from inside its own event processing. That would be wrong here: a clear-source or a second import landing midway would corrupt the pane, and silently dropping the click loses what the user asked for. So while importing_ is set, ScrambleClick, ImportClick and the clear-source click push their work onto a waiting_ deque, and CloseRequest returns false. When the import ends, AfterImport replays the queue in order and then closes if a close was asked for. I pull that closing logic into CloseIfAsked, checking both running_ and importing_, so the run and the import share it. A queued import or run may itself process events, and new clicks queue behind it. A FlagScope keeps importing_ correct on every way out, including exceptions.

Tests should show the line count growing across the event callbacks, and at least two additions, each flushed. Every addition but the last should be near kImportPart, with the long line's addition allowed more. The long line should sit in its own 40002-unit part. A run, a second import, a clear and a close made during the import should happen afterwards in that order. The benchmark should also report the longest gap in event handling.